The main window still exposes its widgets and handlers under meaningless generated names such as Form1, Command1, Check2, Frame4, Label7, Shape2, ComboComm, Timer1, ALL_KEY and Form_Load. Anyone reading the window code or its tests has to keep a mental map from these to "download button", "preview checkbox", "notice panel" and so on, and that slows down every change and review. The window class and its members should carry descriptive names that say what each control is. The tests should use those names too. Behaviour, texts, geometry and timing must stay exactly as they are.

This test drives a download through the rig. For the cases without an image length it unlocks the controls by calling ALL_KEY(true). It sets the preview checkbox through Check2. In the beep hook it tells a click's beep apart from an alarm beep by whether Frame4 is hidden. It then checks the two notice lines Label1 and Label7 and the panel's top position from frame4TopTwips(). After success it checks that Shape2's width stays at 8145. The virtual-board test types COM4 into ComboComm and starts Timer1. None of these names say what the widget is, so the assertions only make sense if you already know the form's layout.

I'm renaming on the window side, and this file just has to follow. Form1 becomes MainWindow, Form_Load becomes startUp and Timer1_Timer becomes onTick. Check1 and Check2 become autoResetBox and previewBox. Frame4 and its lines become noticePanel, noticeLine1 and noticeLine2. Shape2 becomes progressFill, ComboComm becomes portBox, Timer1 becomes tickTimer, and ALL_KEY becomes setControlsEnabled. I'm keeping this a pure rename and leaving the wrappers out. Keeping the old names as aliases would only leave two vocabularies in use. The shared rig header, the image-loading source and the window's own test need the same renames, and so do their includes, which go from form1.h to mainwindow.h.

Things that are not widget names stay as they are, because they belong to other parts of the code. That covers download.DOWN_STEP, image.BIN_PATH and Module1. The test has to pin down that nothing observable moved. The status strings, the padded notice text and " 请检查硬件连接" stay the same. The panel top stays at 1800 or 300 depending on preview, and the alarm still sends five beeps on failure and none on success. The final fill width stays 8145. The existing assertions already cover all of this, so they should pass unchanged apart from the identifiers.